The note counters on the store object (live notes, notes in the bin, notes in the current tab) and the selected-tab index are public data members. Tests, the command-line tool and other code can write them directly, and they do: tests bump the counts by hand instead of deleting notes. This lets the counters drift from the actual notes and from the status panes. The counts should be readable by anyone but changed only by the operations that really add, move or remove notes, or that update the panes. The selected tab should still be settable from outside.

Today CNoteDatabase exposes m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent as public fields next to the settings and paths. The status panes show these counters through ShowCounts. ShowCounts with a non-negative argument stores it as the tab count, and a negative argument leaves the tab pane alone. Nothing ties the three counts to m_notes. Tests set m_deletedCount = 1 after pushing notes by hand. The recovery test marks a note deleted by flipping m_deleted and adjusting both counters itself before purging. The CLI info command reads the fields directly. Any caller can leave the database claiming counts that its notes do not support.

I want the counts to be read-only from outside. I'll move the four fields into the private section and add const accessors: TotalCount, DeletedCount, TabNoteCount and TabCurrent. I'll document that the counts change only through Load, CreateNote, RecoverNotes, DeleteNote, UndeleteNotes, PurgeNotes and UnlinkNote, and that the tab count also changes through ShowCounts. The selected tab is different, because the tab strip chooses it and WriteTabs persists it. It gets a plain SetTabCurrent. It moves into the private block too, so every field has one consistent access path.

The complication is that DeleteNote, UndeleteNotes and PurgeNotes are free functions in the deleted-notes module, and they adjust the counters as they move notes in and out of the bin. I could add public increment and decrement methods. That would reopen the same hole under another name, so I'll make those three functions friends instead. The friendship is limited to exactly the code that owns those transitions. DeleteNote returns DeleteResult, which is declared in the deleted-notes header. To avoid a header cycle I'll forward-declare it as an opaque enum class here. That is legal for a scoped enum with the default underlying type, provided the real declaration matches. I'll also extend the ShowCounts comment to say that any non-negative value becomes TabNoteCount, because that is now the only public way to set it.

Other code needs updating. The CLI info command should switch to the accessors for both its JSON and text output. Tests that poked the counters must produce real state instead. The unlink test can feed note lines through ParseNoteLine, assert the resulting counts and call ShowCounts(4). The ShowCounts test can load a fixture and then parse enough live notes to push the total past four digits. The recovery test should call DeleteNote before PurgeNotes rather than faking the deletion. Other users of m_tabCurrent, probably the tab strip and the settings writer, still need a look so they move to the accessor and setter.

The tests should pin down a few things. After real operations, the counts match the notes. ShowCounts(-1) leaves TabNoteCount untouched. UnlinkNote lowers DeletedCount and refreshes the deleted pane without changing the tab pane. CreateNote raises both TotalCount and TabNoteCount. A failed or no-op delete leaves every counter unchanged.